The test clip maker only produces H.264 clips at a constant frame rate with no phone-style metadata. That leaves real inputs untested: HEVC clips tagged `hvc1` as phones record them, clips whose frame rate varies, and clips carrying Apple-style keys (location, make, model). Those keys can sit in the movie box, where phones put them, or in its user data box, where ffmpeg puts them. Tests also need a way to check results with independent readers such as ffprobe, mediainfo or exiftool, and to skip when such a tool is missing.

Today makeClip builds a bar-pattern source with nullsrc and geq and always encodes it with libx264 using a fixed preset and scene-cut setting and the recipe's GOP and B-frame settings. It then optionally remuxes for a second video stream, telemetry or rotation, and finally appends camera user data. Every clip therefore has a constant frame rate, H.264 video and no keys metadata. That means the carry-over code, which promises to keep a phone's keys and a movie-level `meta` box, has nothing realistic to run against.

For HEVC I branch the codec choice. The x264 path stays as it is. The HEVC path uses libx265 with `log-level=error`, so that x265's banner does not clutter test output, and with `-tag:v hvc1`. That tag keeps parameter sets in the sample description only, which is the form phones produce. I move `-preset` after the codec arguments so both branches share it, along with the GOP, `-bf` and `-t` settings. I still need to check how libx265 treats `-sc_threshold` and `-bf` through ffmpeg. They probably map or are ignored, but a clip that fails to encode would surface as an error from makeClip anyway.

For variable frame rate, a filter is the simplest way to make the average rate drift. I append `select='lt(t\,3)+not(mod(n\,3))'` to the video chain, which keeps every frame for the first 3 seconds and every third frame after that. I pass `-fps_mode vfr` so the muxer does not duplicate frames back to a constant rate. The commas inside the select expression must be escaped, or the filter graph parser splits them.

For phone keys, ffmpeg can write `mdta` keys with `-movflags use_metadata_tags` plus `-metadata` entries for an ISO 6709 location, make and model. It places that `meta` box inside `udta`, which covers the in-user-data case directly. For the in-movie case I post-process the file. I find the last `moov` occurrence, parse it with the Mp4Boxes helpers, move the `meta` child out of `udta` into the movie box, and write the serialized box back at the same offset, resizing the file to fit. This only works if `moov` is the last top-level box. ffmpeg without faststart should leave it there, and if parsing from that offset fails I return "moov is not last" rather than corrupt the clip. A missing `udta` or `meta` returns "no keys were written". The emptied `udta` stays in place, which is harmless. This step runs after the extras remux, so the remux does not move keys back, and before the camera user data is appended. That ordering lets both kinds of metadata be combined. Rewriting boxes is preferable to a second ffmpeg pass because no muxer option places keys at movie level.

The header gains three fields on the recipe: `hevc`, `variableFrameRate`, and a `PhoneKeys` enum with none, inUserData and inMovie. It also gains readerOutput, which wraps runProcess and returns stdout only on a zero exit code. An empty string then tells a test to skip when ffprobe, mediainfo or exiftool is absent. The carry-over code's timecode references are being widened to sound tracks at the same time, and its tests probably use these clips.

Tests should pin down several things. An HEVC clip should report `hevc` with the `hvc1` tag after processing. A variable-rate clip should keep its frame timing rather than being resampled to a constant rate. The location, make and model should survive from both key placements, and an independent reader should report the location from the output. A makeClip with keys in the movie box should also succeed when combined with camera user data and with the remux extras.